When the main window opens with no saved layout, as on first run or after the state is reset, the data list dock is too narrow. Its column headers and the date/time column get cut off. By default it should be wide enough to show its headers and full timestamps. A layout the user has already arranged should stay as it is.

At present RestoreWindowState restores the geometry and the dock state, applies the status-bar check, and returns the result of ReadAllDocuments. It ignores what restoreState returns. When there is no saved state, the dock keeps whatever default width the form gives it, and the tree columns end up truncated. I'll keep restoreState's boolean and only act when it is false. That way a layout the user has arranged is never overridden. The sizing has to happen after ReadAllDocuments, because the trees only hold real rows then and resizing columns to their contents means something. So I'll store the return code first and return it at the end.

The dock holds two trees, treeDesignation and treeRecognition. I'll size it to the larger of TreeWidthForColumns for each, using a sample timestamp "0000/00/00 00:00:00" for column 1 so that an empty list still gets room for dates. Then I'll call resizeDocks horizontally. The adjust-density window needs the same fix for its chart list, using the same helper. A test should check that, with empty state, no header or date text in the dock is cut off.